When a progression repeats a chord change (Dm7 to G7 again), every step between the same two voicing lists under the same bass rules regroups its outer notes and works out the same ceilings from scratch. That work should be done once and reused by later such steps, to cut search time on repetitive progressions.

At present StepScan takes only the scorer, the step input and an optional PredecessorOrder, so each step builds its own outer-note rows. Pairs that recur redo the grouping and the ceiling work even though the values are identical. I plan to give StepScan an optional pointer to rows held outside the scan, kept per pair of lists and bass rules by the owner. The first step groups them and later steps adopt the whole table. Passing a pointer that defaults to null leaves existing callers unchanged. Keying only on the two lists would be wrong, because different bass rules produce different rows.

The tricky case is the lazy search that groups one column at a time. A column held there belongs to one step, so later steps must group their own columns rather than take them over. A Sharing state on the rows (Fresh, Whole, OwnEach) records this. Tests should check that a repeated pair gives the same best paths and predecessors as a fresh scan, both in whole-table and column-at-a-time modes, and that a pair with different bass rules does not share rows.